Several recently touched sources, including the LCF map analysis tests, are not laid out the way the project's formatting style expects. Calls and declarations are wrapped earlier than they need to be, and one struct's trailing comments do not line up. Running the formatter over these files would therefore rewrite them, which buries real edits in noisy diffs and can fail a format check. The wanted outcome is that these files already match the formatter's output, with no change to behaviour and no change to what any test checks.

In `onePixelIsThePixelsFit` and `refusals`, the `QVERIFY` calls to `LcfMap::fromPlanes` and `LcfMapAnalysis::regionSpectrum` break their argument lists at points the formatter would not pick. The structured-binding loop that pairs `n.a`, `n.valence`, `n.edgeJump`, `n.sigmaA`, `n.reducedChi2` and `n.rFactor` with the matching members of `map` puts one or two pairs per line, and a style that allows longer lines would pack them more densely. The same kind of early wrapping shows up in the `regionSpectrum` call in `FourPs::calcRegionSpectrum`, in the `finish` signature, and in the `QuantityStats` readout in the window test. The `RegionSpectrum` struct's comments are misaligned because the `std::array<double, 4> coefficients{}` member is longer than the others. The longest reflowed lines suggest the limit is probably around 120 columns, but I should confirm that against the format config rather than assume it.

I could hand-edit the wraps to look tidier, but that would only drift again. Applying the formatter's own output is the only result that stays stable. So I let the tool decide every break, including the slightly odd ones. For example, in `refusals`, `regionOf({2 * kNx + 3})` moves up onto the first line and `s, refusal` drops to the next. Likewise, the structured-binding loop's initializer list starts on its own line after the colon. I don't fight any of these.

The main thing to watch is that nothing semantic moves. Every argument has to keep its order, and the `k` values 0, 9 and 33 and the `sameBits` comparison must stay exactly as they are. The refusal strings "no pixel" and "size" must remain intact, and so must the message text in `finish` and the "LCF valence %1" label check. Only whitespace and line breaks should differ. The reflow also brings the struct comments into alignment with the longest member, and the documented meaning of each field stays the same. Other files may carry the same drift, so after this I should run the formatter over the whole tree to see whether anything else would still change.

No new test is needed, because behaviour does not change. The existing LCF map analysis and window tests should build and pass unchanged. A second formatter run over these files should produce no further edits, and that is what would confirm the layout is now stable.